Opening a file first clears the whole in-memory buffer and then overwrites every byte with the file's contents, which wastes time on large files. Loading should skip that clearing, while growing the stream by resizing or by writing past its end still reads back as zeros.

Today MemoryStream keeps its bytes in a plain std::vector, and resize value-initialises new elements. SetSize therefore zeroes everything it adds, and LoadFile calls SetSize(size) just before readWhole fills the same region. Reserve does not help, because the file cannot be read into reserved but unsized memory. My plan is to give the vector an allocator whose argument-less construct default-initialises, so resizing leaves bytes untouched. I will also add SetSizeForOverwrite for callers that fill the buffer at once, and have LoadFile use it. Other SetSize callers that overwrite right away could probably switch too, and they need a look.

Once resize stops zeroing, every path that promised zeros has to clear the new bytes itself. SetSize will record the old size, resize, and zero from there to the end only when the stream grew. Shrinking and then growing matters here, because the released bytes can come back holding old content. Write is the other path: Seek does not clamp, so the position can lie past the end, and the gap between the old end and m_position must be zero-filled before the copy. Tests should check that SetSize growth reads as zeros, including after a shrink. They should also cover a Write after seeking beyond the end, and confirm that LoadFile still produces the file's exact bytes.